Several wrapped statements in this file do not follow the project's formatting rules. Continuation lines are aligned under the opening parenthesis, and one long setFixedSize call runs past the line limit. This makes the file differ from the rest of the codebase and produces formatter noise in unrelated edits. The file should be reformatted to match the house style, with no change in behaviour.

This is a whitespace-only change. In pixelRect, in the setWindowFlags call in buildWindow, and in the comparator passed to std::sort, continuation lines are lined up under the opening parenthesis. The project style, probably enforced by a clang-format configuration, instead wants a fixed continuation indent. The form->setFixedSize call with two twipsToPixels arguments is also too long for one line, so it needs to break after the opening parenthesis with both arguments on the next line. I'll re-indent these spots to the fixed continuation indent and not change any tokens. The flag set Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint stays exactly the same, and so do the comparator and the order of twipsToPixels arguments.

I'd rather run the project's formatter over the file than hand-align the lines, so the result matches what the tool would produce and doesn't churn again later. Nothing else needs to change. Since behaviour is untouched, no new test is needed. A check that the formatter reports no changes for this file, plus a normal build, is enough to confirm the result.